In the recovery dialog, a copy of a circuit with a long path makes the first column so wide that the comparison with the file on disk is pushed out of view. The path column should stay narrow enough that the comparison remains visible, with the full path still available.

Right now SetCopies fills the CopyList and then sizes every column to its contents. For column 0, which holds the circuit's path, this means one long path can make the column as wide as the text. The other columns then move off to the right, including the one that tells the user how each copy compares with the file on disk now. That comparison is the reason the dialog exists.

I keep the contents-based sizing and then cap column 0 with std::min. Short paths still get their natural width, and long ones stop at 300. I prefer this to a resize mode or stretching a section: it's one line, it runs after the contents are known, and the user can still drag the column wider. The middle of a clipped path should be elided, with a tooltip carrying the full path. Both the elide mode and the tooltip still need a look. I also need to include <algorithm>. A test should check that a long path leaves column 0 at exactly 300 and a short path leaves it at its contents width.